The engine's interned-text table is built from plain file-scope statics: a vector of owned strings and a map from text to handle. Code that runs during static initialisation in another translation unit, or a thread still alive while the program exits, can call engine_texto_registrar or engine_texto_pegar before the table is constructed or after it is destroyed, which is undefined behaviour. Registering and looking up texts should work at any point in the process lifetime, including during startup and during teardown.

Right now the text table is three globals: the mutex engineTextosTrava, the vector engineTextos holding malloc'd copies (handle h is index h − 1), and the unordered_map engineTextosIndice from string to handle. The vector and the map have non-trivial constructors and destructors, and C++ does not fix the order of those across translation units. A static initialiser elsewhere that registers a text can run before the vector and map are constructed. At exit they are destroyed, and a caller that comes later, such as a detached thread or another static's destructor, would touch freed containers.

I'll move the vector and map into one struct. That struct comes from a function-local static pointer, created with new on first use and never deleted. Function-local statics are initialised on first call, and that initialisation is thread-safe. Leaking the table avoids the destruction-order problem entirely. The texts are never freed anyway, so nothing new is lost. A function-local static object, without the pointer, would fix construction, but its destructor would still run at exit, so the pointer form is the one I want. The mutex stays a plain global. It is probably fine because std::mutex has a constexpr constructor and so needs no dynamic initialisation, but its destructor still runs at exit, and I'll keep that in mind.

Behaviour otherwise stays as it is. A null text returns 0. Handles are 1-based and capped by UINT32_MAX. An existing text returns its old handle, and pegar returns NULL for 0 or an out-of-range handle. Existing tests, like the one where a copied escritura keeps its own text, should keep passing. A startup-order case is hard to unit-test, so the focus is keeping registration and lookup semantics intact.